The crop detector's log line for stereo-mode correction writes the decoder's file name raw. A name holding a line break or other control character can split the log entry, and names the code page lacks letters for become hard to tell apart. The line should show the name in the same text-file form the other outputs now use.

Today CropDetector::StereoStep logs "### CorrectStereoModeByAppAndFilename: " followed by m.fileName as it stands. The rest of the project is moving places that write the decoder's file name into text to TextFileForm from common/outside_text.h, though the DirectShowSource line of an encode script still writes the raw name. That covers MediaInfo.ini, CropByHand.txt, the video report and the script header. This log line is one more such place. Leaving it raw would make the log a text where a name could break a line or lose letters the code page cannot hold. So I include the header and wrap the name. That matches the other outputs and does not invent a local escape.

Only the logged text changes. The name checked and used to look up stereo tags stays the raw m.fileName, and correctedWindow_ stores the window rather than the name, because the conversion is for display only. A name with a line break should never get here once ReadVideo refuses such names, but the conversion still keeps names outside the code page readable. A test should check that a name with non-code-page characters appears in its text-file form on a single log line.